The icon-reading source and several neighbouring files do not match the project's formatting rules. Many lines run past the agreed width, short `case` labels share a line with their `return`, and wrapped expressions are indented by hand in inconsistent ways. There is also an `#include` the file no longer needs. A formatting check or an automatic reformat on save therefore produces noise in unrelated edits. The files should read as the formatter would lay them out. Behaviour, including every user-facing message about a rejected icon, must stay exactly as it is.

The file reads BMP icons for GPI output. `readIcon` checks the "BM" signature, header size, dimensions and bit depth, then builds a `Bitmap` through `fromPalette` or `fromTrueColour`. `readIconFile` wraps this with file reading and turns an `IoError` into an `Unreadable` problem. The logic is fine. The layout is the problem. Several signatures, such as `fromTrueColour`, `fromPalette` and `writeDefaultIcon`, sit on one long line. So do a handful of `problem(...)` calls and the inner loop in `truePixels` that sets `alphaUsed`. Those lines run past the width the formatter enforces.

`compressionName` has each `case` and its `return` on the same line. The formatter's settings evidently do not allow short case labels on one line, so each `return` moves onto its own line under its label. Cases 1 and 2 still fall through to "RLE", and the default still yields "kind " followed by the number. I will not restructure the switch, for example into a lookup table. That would be a real change dressed up as formatting.

The aggregate returns of `IconRead` need care. Forms like `return {problem(...), {}};` get rewrapped so the empty second member sits on its own line. In the header-size message, the formatter breaks the string concatenation at different points. I must make sure the pieces still join to the same text: "is a BMP of a kind navigators do not read (a header of N bytes): " followed by `saveAgain()`. The same applies to the "damaged BMP" message in `checkHeader` and the "cannot be read" message. The wording in all of them must stay byte for byte the same, because tests compare them exactly.

The `<optional>` include looks unused here. I don't see `std::optional` in this file's functions, but I will search the whole file before dropping it. If `std::optional` is used somewhere I haven't checked, the build will fail, and compiling will show that quickly. The function `codePageNamed` in a sibling file returns `std::optional`, but that file has its own includes and is not affected.

Other files need the same treatment so the check passes project-wide. The icon tests rewrap long expected-message literals, which moves words like "8", "it", "24x24" and "(256" across the split between adjacent literals. The concatenated text must stay identical, with the space kept at the end of the first piece and none added at the start of the next. The golden GPI test has a literal built as "L\xC3\xA4" "den". It is split on purpose so the hex escape does not swallow the following letters. Reformatting may put the two pieces on separate lines but must keep them separate. The XML text decoder's ternary, the `Field` enum, `equalsIgnoringCase`, and the `INSTANTIATE_TEST_SUITE_P` lambda only move whitespace.

No new test is needed, since nothing observable changes. The existing tests are the guard. The icon-check table pins the message text of each case that gives one, and the golden files pin the GPI output byte for byte. If both still pass after reformatting, the rewrapped literals they pin concatenate as before and `readIcon` produces the same bitmaps. Running the formatter in check mode afterwards should report nothing for these files.